In the multi-select code, the accessors that fill optional out-parameters (GetOrigin, GetCurrentBlock, GetTotalRange, EnumFirst, EnumNext, EnumNextBlock) write each null-checked assignment on the same line as its `if`. The rest of the project puts the body of an `if` on its own line. These one-liners make the file inconsistent and harder to scan. They also trip formatter and lint checks that expect the house style, and they make diffs and breakpoints on individual assignments awkward. The wanted outcome is that these functions follow the usual brace-less, body-on-next-line style with no change in behaviour.

Right now each of these functions takes pointer out-parameters that callers may pass as null. Each writes a value only when the pointer is non-null, using the compact form `if (left) *left = b.left;`. It appears in GetOrigin (column/row from m_originColumn/m_originRow), GetCurrentBlock and EnumNextBlock (the four edges of a CUGSelectBlock), GetTotalRange (the accumulated l, t, r, b), and in the two enumeration paths: EnumFirst's empty-block fallback to the grid's current cell, and EnumNext's row-wise and cell-wise hits.

This is not a logic fault. It is a formatting inconsistency. Single-line conditionals differ from how the rest of the code lays out control flow. A debugger breakpoint on such a line cannot separate the test from the store. An automatic formatter configured for the project probably rewrites them anyway, so leaving them produces noisy churn later.

I'm going to split each statement so the condition sits on one line and the indented assignment on the next, keeping them brace-less. Adding braces everywhere is the other option. The surrounding code already uses brace-less single-statement bodies, for example `if (!m_active) return 1;` split across two lines, so matching that keeps things uniform without inflating the functions. I'll leave the guard order, the values assigned and the return codes exactly as they are. That includes EnumNext's side effects on m_enumColumn after the writes and the post-increment of m_enumBlock in EnumNextBlock.

The edge cases to watch are the ones the null checks already handle. A caller passing null for some outputs must still see no write to those and correct values in the others. Because only whitespace changes, the early `return 1` paths for an inactive selection or a negative m_activeBlock keep working as before. So does EnumFirst's use of -1 when m_grid is null. I should check that no similar one-liners remain elsewhere in this file. If the project has a formatter config, it is worth running it to confirm it agrees with the result.

Existing tests should pass unchanged, since behaviour is identical. If coverage is thin, a useful test calls each accessor with every out-pointer non-null and then with a mix of null and non-null. It would confirm the returned codes and that only the non-null targets are filled. It should also walk EnumFirst/EnumNext over both an empty and a non-empty selection to pin the enumeration order and termination.